When memory runs out while the folder-size list adds an entry or renames one, the list can end up half-changed. A rename can drop the entry's old key from the index before the new key is in, which leaves the entry reachable under neither key. Some allocations made while adding an entry are not caught at all. I want every insertion and every rename into the list to either complete fully or leave the list exactly as it was. Each failure should show the usual out-of-memory message rather than crashing or corrupting the list.

Today `CDirSzLst::SetEntry` builds the sort key and searches the index with no guard. Only `LinkNewEntry` catches `bad_alloc`, and only around creating and linking the node, so a failure while copying the key escapes to the caller. `SetPathAt` is worse. It erases the old key from the index, then inserts the new one, then assigns the path. If the insert or the assignment throws, the entry is left in the list but missing from the index, or indexed under a key its path does not match. The block index's own `EraseAt` can allocate too. It pushes the emptied block onto the spare list, repacks a block, and `Rewindow` recomputes a prefix string, so even the erase step is not a safe last step.

My plan is to move the catch up into `SetEntry`, so that every allocation on the insert path reports the message and returns null. I need to check that `Link` itself undoes a half-made insertion and frees the node when the index insert throws. In `SetPathAt` I do everything that allocates first: the old sort key, a copy of the new path, and the insert of the new key. After that I erase the old key and swap the path in. That only works if erasing cannot fail, so `EraseAt` becomes noexcept. It skips keeping the spare block or repacking when memory is short, and the directory tracks the shared prefix as a length instead of a string, so that `Rewindow` allocates nothing.

The fail-after-N `operator new` now lives in the block-index test, and I am moving it into a shared helper so this test can use it. For the test I fill the list enough that some insertions split a block, and I use keys long enough that every string copy allocates. Then I fail the Nth allocation for increasing N. After an insert, the result is null exactly when an allocation failed, `FindEntry` agrees with the result, and the count moves by one or zero. After a rename, the entry answers to exactly one of the two keys and its path matches that key. The last message shown should be the out-of-memory one. The test has to skip under AddressSanitizer.